In the open-tag building code, the four guarded calls that attach the proxy, HTTPS proxy, no-proxy and user-agent settings each sit on one very long line. They do not match the project's formatter style, which is now being applied across the codebase. These lines should be wrapped to that style, without changing behavior, so that the formatter runs clean and later edits make smaller, easier-to-read diffs.

BuildOpenTags adds a tag for each of four string settings on the file: proxy, httpsProxy, noProxy and userAgent. Each tag is added only when the first character of that setting is not NUL. The pointer is passed through reinterpret_cast to uintptr_t, under the tags KestrelTagProxy, KestrelTagHttpsProxy, KestrelTagNoProxy and KestrelTagUserAgent. Each of these guards and its add call share one line that runs past the column limit the formatter enforces. The same reformatting pass is touching other sources and tests as well: re-indented switch cases, rewrapped parameter lists and designated initializers, and sorted includes. So this file should be brought into line too.

I'll put each add call on its own indented line under its if, without braces, so the order and the conditions stay exactly as they are. I'm choosing not to add braces or fold the four calls into a loop over a table. Either would be more than a formatting change and would mix a refactor into a pass that should be purely mechanical. The comment above the calls, about how the proxy is chosen per scheme and host, stays as it is. No new test is needed, because the tags built are unchanged. The existing proxy and no-proxy wire tests still need to pass unchanged, and the formatter should report nothing left to change in this file.